The chart window's toolbar has buttons for Copy and Export, but they borrow the style's stock icons: a detailed-view list and a floppy drive. These don't say what the buttons do. In a dark theme some toolbar pictures also nearly vanish, because the style's close cross is always black. The only way to open the Chart Style dialog today is from the chart itself; the toolbar has no way in. I want the style dialog reachable from the toolbar, Copy and Export to have pictures of their own, and every enabled toolbar button to stay visible on a dark background. The documentation screenshots should also show the windows at their default sizes, in both a light and a dark theme.

Right now CChartDlg builds its toolbar from style()->standardIcon for everything. That includes the close button, Copy (SP_FileDialogDetailedView) and Export PNG (SP_DriveFDIcon). The style draws those with fixed colours, so the cross stays black on a dark window. The style dialog is only opened through CMChartCtrl::StyleRequested, which calls OpenStyle. The cause is just that stock icons don't follow the palette and don't describe our actions.

In the dialog I'm swapping the close, copy and export icons for SVG resources loaded through CThemedIcon, which recolours them to suit the theme. I'm also adding a "Chart style..." action, object name chartStyle, wired to OpenStyle(-1). Its enabled state belongs in UpdateButtons, tied to whether the chart has any series, so it isn't live before anything is plotted. I'm keeping the stock arrows for navigation and zoom, since those read fine. I considered drawing icons in code or colouring the stock pixmaps myself, but a themed SVG loader keeps the pictures editable and shares the recolouring with other windows.

The test in this file needs to pin three things. First, triggering StyleAction opens a modal titled "Chart Style". I catch it with a zero-delay singleShot that reads activeModalWidget and closes it, so trigger() returns. Second, the Copy icon is not null and differs from the Export icon. It must also differ from the old stock icons, compared as 16×16 images. A plain inequality check is enough to catch a regression back to the stock pictures. Third, I build a second dialog under a dark ThemePalettes scope and walk the "toolbar" child's actions. For every enabled, non-separator action, the visible ink against the dark Window colour must exceed 16, and the objectName goes into the failure message. Disabled actions are skipped because their greyed-out pictures are meant to be faint. The dark dialog has to be built after the scope is entered, so its icons come out of the dark palette. This needs accessors on CChartDlg for the style, copy and export actions, and the toolbar has to be findable by name.

For the screenshots I move to the shared Screenshots helper. It provides the folder (still driven by TORV_SCREENSHOT_DIR), the list of themes, a scope that applies each theme, and Save, which names the file per theme. The whole sequence goes inside a loop over themes: log list, chart, zoomed chart with cursor, style dialog. I drop the chart's fixed 1000×620 resize so pictures show the default size, matching the main-window screenshot test that now keeps its default size too.

One edge case in the loop: the log download is started once, outside it. On the second pass the LogLinkDlg waits for the Complete state, which should already hold, so the wait returns at once. The temporary settings file is reused across passes, so chart styles saved in the first theme carry into the second. That is probably fine for pictures, but worth knowing. The explicit processEvents calls go away; I expect Save to flush pending events before grabbing, which needs a check in the helper. ASSERT inside the loop still aborts the whole test on failure, same as before.

The other windows' tests also adopt the helper, and ChartView gets zoom changes in parallel. None of that alters what this file must check.